A material row can be filled from the grid, but also from the database or from a project file. Values arriving by those other routes should be held to the same column rules the grid applies, judged by the text they read as. For example, a cost unit must be $/tonne, $/m2 or $/m3 in any case. A FAS stored as the text "1.5" counts as a number. A refusal should give the same reason the cell would give.

Today the rules for a material column are applied where the user types into the grid, and a refused value says why at the cell. A value that reaches the row through the database or a project file is read as a QVariant of whatever type it was stored with, so it is not judged the way a typed value is. I want one entry point that takes a column name, a stored value and a way to read the row's other columns, and says whether the value is refused and why. It would go through the same rule the grid uses, applied to the value's text. The row accessor lets rules that depend on other columns run outside the grid. A rule on a single column should not need the other columns to judge it.

The test should pin down the edge cases as a table. "$/m2" is kept, and so is "$/TONNE", since case does not matter for the unit. "$/m" is refused, and so is the number 3.0, because its text is no unit. For FAS, 2.0 is kept and 2.5 is refused with "Valeur refusée : le maximum est 2". The text "1.5" with a point is kept as a number. A column with no rule, such as Description, is kept. Alongside this, RequireUsableMaterial now looks each column up by its place in the row. The project reader checks that a material shared by several layers is usable only once, on the first layer that holds it.